When a link's key field (the z= value) holds quotes, angle brackets or spaces, as it can when a message shows it decoded, masking stops at that character and the rest of the key is printed. The whole value should be masked, up to the next field or the fragment.

EndsValue decides where a field's value stops once StartsKeyField has found a z= key after a '?' or '&'. Today it stops at '&' or '#', at single or double quotes, at '<' or '>', and at any character whose unsigned value is at or below a space. Those extra stops try to find where a link ends inside running text. But a key that appears decoded can contain exactly those characters, so the mask ends partway and the tail of the key shows. The two cases cannot be told apart from one character, because a quote or a space may belong to the key or may follow the link.

I would rather over-mask than show part of a key. So the value now ends only at '&' or '#', and any text after a link in a message is masked along with it. I will state that trade-off in the comment. Whoever uses EndsValue probably needs a look, to confirm that masking through to the end of the text is acceptable there. Tests should check three things: a key with a space, a quote or a '<' is masked in full; the mask still stops at '&' and '#'; and text after a link in a message ends up masked.